Today nothing guards against a push button that does nothing when pressed. Nothing checks either that the controls in the import-related windows carry a name that screen readers and other assistive tools can announce. A button left unwired, or a control added without an accessible name, would go unnoticed until a user hit it. I want a test that walks every window of the application and fails for any push button nobody listens to. It should also fail for any named control in the file import, delimiter, quotation mark, include-list and smart import editors that lacks an accessible name.

The existing tests exercise particular editors, such as the smart import editor and its thirty-thousand-line list, but nothing sweeps every window. So I'll add a separate fixture built on AppFixture that calls StartWindows() in its constructor. The test then iterates windows().All() and inspects each window's children with findChildren. This catches regressions in any window, including ones added later, without a hand-written test per button.

The heart of the check is whether anything listens to a button's signals. QObject::isSignalConnected answers that, but it is protected. I can get at it through a small struct derived from QObject that takes the member-function pointer as a QObject member and calls it on any object. That is cheaper and more honest than clicking every button and watching for side effects: clicking could open dialogs, touch files or start long work. A button counts as wired if clicked, toggled or pressed has a listener, because some handlers may hang off pressed or toggled rather than clicked. I only walk QPushButton. Check boxes and radio buttons hold state that commands read later, so an unconnected one is legitimate.

There are exceptions. btnVol14CutLeadSubFolders acts by taking focus, and btnBuilderStop works through the event pump, so neither has a connection to find. I'll skip both by object name and say why in a comment. Children whose names start with "qt_" are Qt-internal, so they are not reported either. I compute the window/button path up front so a failure names exactly which button is unwired.

For accessibility I limit the check to six windows by object name: frmFileImport, frmDelimiters, frmQuotationMarks, frmVol14EditIncludeList, frmFLLEditIncludeFolderList and frmEditSmartImport. Each lookup asserts the window exists, so a rename fails loudly instead of silently skipping. Inside each window I consider buttons, line edits, combo boxes, plain text edits and item views. Unnamed children and "qt_" internals are skipped, since they are container plumbing rather than controls a user reaches. Every remaining control must have a non-empty accessibleName(). This needs the QAbstractItemView and QMetaMethod includes.

The new test lives in its own anonymous namespace block after the existing tests, so the existing tests don't change. Any windows whose buttons or controls currently lack connections or accessible names probably need fixing in their own sources for this test to pass. That still needs checking window by window. What the test pins down is two invariants across the whole window set, not specific behaviours: every non-exempt push button has a listener, and every named interactive control in those six windows has an accessible name.